When a per-channel lookup table is applied through the SIMD point path, the row kernel always receives the full channel count. This happens even when every band of the table is identical, which is the common case of one curve applied to all channels. In that case the per-channel bookkeeping adds nothing, and the kernel could treat the row as a plain byte stream. I want both the in-place LUT apply and the image-producing LUT point op to recognise uniform tables and take the cheaper path. Output must stay byte-for-byte identical, and the recorded vector-block counts must not change.

Today `native_lut_apply` and `native_point_lut` each fetch `kernels::point_rows()` and call `for_rows` directly. Inside that loop they invoke `rows.lut(in, out, n, channels, table.data())`. The table is laid out as 256 bytes per band, so the kernel has to track which channel each byte belongs to. When all bands are equal, the band index of a byte does not matter. Passing the real channel count throws away a chance for the kernel to run a single-table path with no interleave handling.

I'll add a small check, `distinct_bands`. It compares band 0 of the table against each later band with `std::equal` over 256 bytes. It returns 1 if all of them match, and `channels` as soon as any one differs. That needs `<algorithm>`. The check costs at most `channels - 1` comparisons of 256 bytes per call, not per row, so it is cheap next to the image. I'll then pull the duplicated `for_rows` loop into a helper, `lut_rows`, which works out the band count once and hands it to `rows.lut`. Both callers then shrink to one line. I'm not building a separate single-channel kernel entry point. Reusing the existing `bands` argument keeps the kernel interface as it is, and the row geometry (`row`, `height`) stays the same, so `row_blocks` and the recorded block counts are unaffected.

Passing 1 as the band count relies on `rows.lut` handling `n` bytes with a single band regardless of how the pixels are really laid out. That should hold, because a one-band call would index only the first 256 bytes of the table, and those equal every band. I still need to check that each kernel variant accepts a band count of 1 with a row length that is not a multiple of the real channel count. The `channels == 1` case already returns 1 through the empty loop. The check also assumes the table holds at least `256 * channels` bytes. The callers presumably validate that already, but I should confirm it before indexing.

Tests should compare output against a scalar reference in two cases. First, a table with identical bands on 3- and 4-channel images. Second, a table that differs in only the last band, which must take the multi-band path. The row-block count recorded for the operation should match what it was before.